The sheet axis class is still called TAxis. Other sheet items, such as TextItem and LineItem, carry plain names, so this leftover prefix stands out. The class should be renamed to Axis everywhere it is used: its definition, its member functions, the editor hook's parameter type, the sheet state's four axes, the code that maps, saves and loads axes, and the tests. Behaviour must not change at all: drawing, tick steps, decade handling, hit testing and editing stay exactly as they are. This keeps the naming consistent and the code easier to read.

Today the class is declared as TAxis, deriving from LineItem, with a constructor taking a Ui&. It has edit, which runs the editor hook if one is set, and hitTest, which grows the line's box by 5 units on each side. draw dispatches to drawLinear or drawLogarithmic, and the static helpers niceStep and startDecade sit alongside them. The name is the only problem. Its neighbours are named plainly, so TAxis reads as an odd exception. I don't know where the prefix came from and won't speculate. I'll just rename it to Axis.

I could add a typedef or a using alias so both names keep working. But the type is used only inside the project, and an alias would leave two spellings in circulation. So I'm doing a straight rename. In the implementation file that means the constructor and every member definition: edit, hitTest, draw, niceStep, startDecade, drawLinear and drawLogarithmic. In the header it means the class line, the explicit constructor and the std::function<void(Axis&)> editor member. The function bodies stay byte-for-byte the same, including the 9.9 threshold in startDecade and the horizontal test in the draw paths.

Outside this file, every mention of the type has to follow. That covers the four axis members of the sheet state, the mapOf and scaleOf helpers, writeAxis in the JSON output, and the loops over axis pointers in loading and in the tests. It also covers the axisEdit lambda in the sheet-output test. I'll search the whole project for any remaining TAxis, probably including comments. The existing tests already pin down the behaviour that must survive: niceStep values, startDecade boundaries, the hit box and the editor hook. I'll rename them and expect them to pass unchanged. A build that finds no leftover TAxis is the real check.